DrawPanel in the test helpers draws the panel twice in full, once for landscape and once for portrait, each with three colour and rectangle calls. The two branches differ only in their coordinates, so they are hard to compare and easy to let drift apart. I want the panel's three pieces and their geometry in both orientations described in one place. The drawn output must stay exactly as it is today.

Right now DrawPanel calls p_ResetDraw and then branches on landscape. Each branch draws the same three pieces in the same order, each with its own colour and alpha: a yellow bar (255, 255, 10 at 0.6), an orange body (255, 150, 10 at 0.7) and a blue bar (10, 150, 255 at 0.6). Each piece is a p_Rect placed relative to cx and p. Only the offsets and sizes change. In landscape the body is 280 by 104 and the bars are 256 wide. In portrait the body is 256 by 160 and the bars are 192 wide. The surrounding test files are already moving their repeated setup into the OnTheMenu and InAGame fixtures and a shared Drag helper, and this duplication is the same kind of thing.

I'll describe the panel as a small constexpr table. Each entry holds the colour and alpha plus two four-float boxes, one per orientation, each giving an x offset from the centre, a y offset from the panel's middle, a width and a height. A single loop then picks the box for the current orientation, sets the colour and draws cx + x, p + y, w, h. I prefer this to a helper taking a dozen positional arguments because the table reads as a picture of the panel. A short comment will say what it looks like in each orientation.

The risk is an offset being transcribed wrongly, or a negative offset losing its sign: the old code subtracted for the top bar and the body and added for the bottom bar. Draw order also has to stay yellow, orange, blue. Any test that records kDrawRect calls should still see the same three rectangles with the same arguments in both orientations, and that is the check to run.